Creating a shortcut from a tree drag-and-drop manages its shell objects with hand-written Release calls. This is easy to get wrong, and it does not match the rest of the codebase, which is moving to scoped ownership for COM objects and shell memory. The shortcut code should release everything automatically on every exit path. Its visible behaviour must stay exactly the same: the same success and failure results, and the same file written.

Today CTreeDropTarget::MakeShortcut picks an unused path, creates a shell link with CoCreateInstance into a raw IShellLinkW pointer, and sets its target path. It then queries IPersistFile and saves to the chosen path. A local saved flag tracks the outcome, and file->Release and link->Release are called by hand at the end. The code is correct, but the bookkeeping is fragile. Any new early return would leak, and the flag exists only so control can reach the Release calls. The other files are moving the same way: ItemMenu drops its ReleaseOf helper, the trees take PIDLs through a CoTaskMem wrapper, and Picture holds its stream in a ComPointer. So I want this function to use ComPointer as well.

I'll hold both link and file in ComPointer and hand them to CoCreateInstance and QueryInterface through OutObject. That lets the body collapse into one short-circuit return: SetPath succeeds, then QueryInterface succeeds, then Save succeeds. Declaration order matters for the ordering. file is declared after link, so it is destroyed first, and release order stays file then link. When SetPath or QueryInterface fails, file stays empty, and its destructor must tolerate that. I still need to confirm ComPointer handles the null case. The PathText include goes in alongside ComPointer; the free-path search probably needs it. A test should check that a shortcut is written to a fresh name when the first candidate already exists, and that failure to create the link returns false.